When a store transfer fails, the server layer pops up its own message box from deep inside the transport code. Callers of the store exchange cannot tell whether fetching the directory, a picture, the slides, a statement or the ledger worked, because these calls return nothing. The calls that check for updates or refresh the catalogue also drop the server's message. Every exchange operation should report whether it succeeded and hand back the message the user should see, so that the calling window decides when and how to show it.

Today every download in StoreServer finishes by calling show(outcome), which returns early when m_quiet is set and otherwise sends messageFor(outcome) straight to m_platform.dialogs->showMessage. The transfer hands back a bare TransferOutcome. StoreExchange ignores even that. fetchDirectory, fetchStorePicture, fetchStatement, refreshPicture, fetchSlides and fetchLedger are all void. checkStatus and updateCatalogue look only at whether the expected file exists afterwards, so a failure reaches the user only as a side effect in the transport layer. That is the root of the problem: the layer that knows what went wrong is also the one showing it, and the layer above has nothing to act on.

I want the server to describe the failure and let the caller show it. StoreServer will return a TransferResult, an Outcome<TransferOutcome> that carries the outcome and a list holding the one message, or no message when messageFor has nothing to say. show becomes a const told(outcome) that builds that result. The Dialogs include can then leave StoreServer, and StoreServer no longer touches the UI. Suppressing messages no longer needs a quiet mode at the transport level, because a caller that wants silence just doesn't show them. Whether m_quiet still has other uses needs a look. I'm also renaming TransferOutcome::Done to Transferred so it isn't confused with the Done type the exchange returns.

In StoreExchange, a small file-local helper turns a TransferResult into a Done. It is successful for Transferred and for NotListed, and carries the messages. NotListed counts as done on purpose. The listing check found no such file, nothing moved, and messageFor gives no text for it, so it is not a failure to report. Every other outcome is not done, and its single message goes along.

checkStatus and updateCatalogue already return Outcome values, but they dropped the server's message. checkStatus will keep the download result and return its messages in both branches: with nullopt when the status file is absent, and with the storeIsUpToDate answer otherwise. updateCatalogue runs two transfers. It downloads the branches file and then the catalogue archive, and the archive is fetched even if the first transfer failed, as now. I'll build the outcome first and append each transfer's messages to it, probably through tellAlso from the Outcome header. The user may then see two messages, and the early return when the catalogue file is missing still carries them. The refusal from makeLocalStoreFolder now has to be wrapped as a one-element list, since the messages are a list. sendLedger switches to the upload counterpart: the NothingToSend branch keeps its own notDone text, and every other case now passes on the upload's messages.

Beyond this file, every caller of these exchange methods and of StoreServer's transfer functions has to show what comes back. Previously that happened implicitly, so a caller that forgets will silently lose the error. I'll go through the windows that call them. The existing transfer-fault tests read messages from recording dialogs, so they need to route each result through a small helper that shows its messages. With that, assertions like "not connected." and "file not exist at all." keep their meaning.

Tests should pin down several things. A failed download yields exactly one message and a not-done result. A listing-check miss yields no message and counts as done. checkStatus returns the server's message even when the status file never arrived. updateCatalogue returns messages from both transfers when both fail. Nothing reaches the dialogs unless the caller shows the result.